The task windows are awkward to use from the keyboard. When a window opens or comes back to the front, nothing inside it has the focus, or the focus is not where the operator left it. This happens most with the child windows of the main window and after a lookup box closes. Tab and Shift+Tab can wander out of the window. After Incluir in a grid window the operator still has to click into the new row. Commands that succeed have no quiet way to report what they did without a box to dismiss. The window's screen code also does not reach the status bar. The focus should be predictable, and feedback should appear in the status bar.

Today the base window's Activate only runs FormActivate under the guard. Top-level windows call it on their own activation, and the main window calls it for the child window in front. No code decides where the keyboard focus goes. Qt forgets the focused widget when a child window loses the front, so returning to it leaves the focus nowhere useful. Tab follows Qt's chain, which for a child window runs past the window's own controls into whatever else is in the main window. The status bar helpers can only set a panel's text. They cannot show a passing message.

I want the base window to own its focus. It gets a public ActiveControl pointer, which says which control starts with the focus and by default is the first tab stop. It also gets FocusControl(restore). Inside FocusControl the order is: first the control the window's code chose while another window was in front, then the control the operator left, then ActiveControl, then the first control. If a control of the window already has the focus, it keeps it, unless restore asks for the remembered one. FocusControl returns whether a control of the window has the focus afterwards, so callers such as the main window's activation handling can tell whether focusing worked. The remembered control comes from one connection to QApplication::focusChanged that records any focused descendant. These pointers are QPointer, so controls that are destroyed do not leave dangling pointers. The "while away" case needs its own slot. A lookup can move the focus on before its box is gone, and Qt drops that choice when the window returns. I plan a watched QWindow for this, probably to detect that moment.

I considered the alternative the code suggests: let each window set the focus in its own FormActivate. That would repeat the same logic in every window and still lose the focus on MDI switches. Centralising it in the base window is cleaner. I am overriding focusNextPrevChild with an isTabStop test that copies Qt's own rule: a Tab focus policy, enabled, visible, and no focus proxy, limited to descendants of the window. That way Tab wraps inside the window, even when the window is an MDI child. showEvent gives the first focus on opening. Activate also writes the window's NomeUnit to status panel 3 when it is not empty.

Related changes are needed elsewhere. ShowStatusMessage forwards to the main status bar's ShowMessage, when there is one. The grid window overrides sbtIncluirClick to insert a row and then put the cursor in the new row's first editable cell. TCommand::SetEnabled loses its const, probably because enabling a command now changes state on the command itself, so I need to check the .cpp and its callers for that. Create disables the branch strip of task windows, which also takes those controls out of the tab order.

Tests should check several things. Switching between two MDI children restores each one's last focused control. A control focused during a lookup keeps the focus after the lookup closes. Tab from the last control wraps to the first control of the same window. A window with no focused control lands on ActiveControl. Incluir leaves the focus in the new row. ShowStatusMessage does nothing when there is no main status bar.